Trace lines currently flatten every control character in a message, so the library's own messages cannot span lines or use tabs: their line feeds come out as a literal backslash-n. The escape of outside text is also ambiguous, because a backslash is kept as it is: a name that really holds backslash-n reads the same as one that held a line feed. Outside values such as names, flag values and peer error texts should be escaped unambiguously so they still cannot break or forge a line. The library's own formatting should be written as it stands. The error text handed to the host must keep its current form.

Today SbtTraceLog checks the finished message with std::any_of for any control character. If it finds one, it runs the whole message through EscapeControlChars, which writes "\n", "\r" and "\t" as named escapes, other control bytes as "\x" plus two hex digits, and keeps backslashes. By that point the format's own line feeds and the outside values are mixed in one string. I can't escape the values without also escaping the format, and I can't spare the format without letting a value forge a line. Because backslashes are not doubled, the escaped form is not reversible either.

The escaping has to move to where the values go in. I'll rename the escape to EscapeControlCharacters. It will double backslashes and write every control byte, including line feed and tab, as "\x" plus two hex digits, so one uniform form covers every case. The SBT_TRACE_* macros will pass each char pointer argument through TraceArgs::Arg. Arg keeps the escaped copies in a deque, so the pointers stay valid until the line is formatted. Arg returns a null pointer unchanged and leaves it to printf, and it leaves non-text arguments alone. A text the library built itself, with its outside parts already escaped, is marked OwnText and passed as it is. It must outlive the statement. SbtTraceLog then writes its message unchanged, and the <algorithm> include goes.

The host still reads sbterror in its old form. I'll move the old escape into the failure-reporting file as a local EscapeForHost. ReportFailure will trace EscapeControlCharacters of the message: a failure message is fixed text plus outside values, so escaping it whole escapes each value once. The host copy will keep the old form.

The tests should pin down four things. A message with its own tab and line feed is written as it stands, both through SbtTraceLog and through a macro. Const and writable char pointer arguments get escaped, including a case where a literal backslash-x0a stays distinct from a real line feed. OwnText passes through untouched, and integer and pointer arguments are unchanged. A table of escape cases covers backslash, NUL, 0x1f, 0x7f, line feed, carriage return, tab and the empty string.